The help viewer only understands plain-text help and HTML help folders, so a legacy WinHelp file either opens as unreadable text or fails. Users with older applications need these files to show properly, with topic jumps working and the current topic reported as its title.

Today the viewer's header declares ShowTopic, CurrentFile and CurrentTopic, with JumpTo resolving a topic against the anchor names of a text or HTML document. The reading side can now tell a WinHelp file by its magic and keeps a parsed WinHelpFile on the document, so the viewer has to show it. A WinHelp file has no anchors. Topics are reached by context string and stored at topic offsets, so JumpTo's anchor search does not fit. I am adding JumpToContext to resolve a context name, ShowWinHelpTopic to render the topic at an offset, and WinHelpPage to answer resource requests by URL. Links inside a page probably go through that instead of files on disk.

CurrentTopic keeps its contract, but for WinHelp it returns the topic title, and the header comment has to say so. Edge cases are an unknown context, which should probably behave like a failed JumpTo, a file that fails to parse, which shows the stored error, and the contents page, where CurrentTopic stays empty. Tests should pin a jump by context, the reported title, and the unknown-context fallback.